On the history window (Form4), two small things behave wrongly. Pressing Enter in either 期間 box (Text12 or Text13) does nothing, so the period figures only update after clicking 集計. The 収支の推移 chart choice (Combo1) also accepts typed text, although only 全体 or 券種別 make sense. Enter in a period box should sum the period just as 集計 does, and the chart choice should be pick-only.

Right now form4_design builds Text12 and Text13 as plain entries, and make_text only records edits into c.text. Nothing reacts to Return. make_combo also makes every combo editable, wiring its lineEdit's textEdited to clear the selection, so Combo1 takes free text. A design-level description seems the right fit: a field on ControlDesign naming the button that Enter presses, and a flag saying a combo is not typable. I'd rather not special-case Form4 in the view code. Enter should go through a FormView::press_button that clicks the named button only if it exists and is enabled. That makes it match a real click on Command5, including the enabled check, and it avoids duplicating the summing logic. A non-typable combo should skip all the lineEdit setup, since there is no lineEdit then. The scenario runner's "type" action also has to refuse such a combo, so scripts cannot do what users can't.

The test should check that Combo1 is not editable. It should then clear and type a 2009 period into both boxes and press Return in Text13. Grid4 should then show 0 where the all-time Grid3 shows 1, which proves the period was summed without clicking 集計.